Detection maps every pixel's spread (max − min) to a level, and every 8-bit palette index to an output index, through a 256-entry byte lookup. It does this even when the mapping is plain arithmetic: the defaults' identity, a shift, a constant, or a straight line. A grey palette even maps every index to the same one. Those common cases should run at arithmetic speed, and 8-bit colour palettes should keep a fast lookup. Every instruction set must still match the one-pixel-at-a-time rules bit for bit, and tests must show which form each parameter choice takes.

Today the random-image test does everything in one loop body. It builds the image with its palette and skin-like or arbitrary bytes. It runs the per-pixel model, Detect, and then every pinned target with streaming on and off, once on shared storage and once on a detached copy. The parameter draws are the default `a = 1000` a third of the time and `c = 0` a third of the time, and otherwise anything from `RandomParameter`. Once the kernels choose between an offset, a 16-bit line and a table, those draws almost never land on a line: amplifications that are multiples of 125, or small non-zero offsets. So the paths I am adding would go almost untested.

I will first pull the image building into a `RandomImage` helper and the comparison against every target into `ExpectEveryTargetFollowsTheRules`. That way the random test and the new focused tests share exactly the same checks. These are whole stored rows including padding and the fourth byte, and the check that a shared-storage run leaves `StoredBytes(original)` untouched. Copying that loop into each new test would invite drift. In the random test I will also widen the draws. `a` becomes one of the default, `125 * (k - 24)` for `k` below 49, or anything. `c` becomes a small value in −20..20 a third of the time. Lines with halves then get hit routinely.

Random draws alone cannot prove that each form is chosen where it should be. So a table-driven test names the expected `ByteMap::Form` for chosen `(a, c)` pairs. These are the defaults, shifts down and up, and 1001 rounding back to the identity. They also cover 0 everywhere and a `c` of −600 saturating to 255. Slope 2, halves at 1500, eighths at 1250, `c = 1` putting every level halfway, and a falling line at −1000 should all be lines. Tenths at 1100 and a wrapping product at 5000000 must fall back to the table. `INT32_MIN` with −7 wraps to a constant 0. For this the test needs `rows::MakeTables` callable from outside, so it has to come out of its anonymous namespace. Each case runs over arbitrary 24-bit and 32-bit images and a skin-like 24-bit one, 300 wide so the 64-pixel steps and tails are reached. The arbitrary images reach every spread and the skin one stresses low levels. The cutoff is drawn per image so colouring splits land in different places.

The 8-bit index table deserves its own test. A grey palette has spread 0 in every entry, so every index maps to the same nearest grey. That constant table should come out as the offset form. A short colour palette, with entries past its end reading black, should stay a table. I will check both with colouring off and on, through every target.

The AVX2/SSE4 lookup also changes to a shuffle-and-blend tree, and the lookup classes now take a `ByteMap`. The table-form cases cover those too, since every target runs them. The benchmarks should gain per-form parameter sets ("default", "line", "lookup") so each form's speed is visible per target. The benchmark's `MakeImage` needs a colour palette option for that.

What the tests must pin down is that the chosen form matches expectation for each case, and that every target, with streaming on or off and on shared or detached storage, reproduces the model byte for byte. The untouched-original check must keep holding as well.